The MCNNM estimator does its uncapped singular value thresholding, and computes its penalty scale, with the slow one-sided Jacobi SVD. That makes fits without a rank cap expensive. I want a faster exact SVD used by default. The old Jacobi path should stay selectable as a reference, and fits from the two paths should agree.

Today, when no rank cap is set, each iteration soft-thresholds the singular values of the filled-in, effect-free outcomes with an exact SVD, and that SVD is the Jacobi one. The penalty scale also comes from Jacobi, through sigma_max_fe_residual. Jacobi is accurate but slow, and it forms every singular vector even though only the components above lambda survive. A Golub-Kahan SVD through bidiagonalization can form only the surviving components, so I am adding one in linalg. svt and the new sigma_max take a method argument that defaults to Golub-Kahan.

In the options header I add an exact_svd field to McnnmOptions, defaulting to golub_kahan, and include the soft-threshold header so the enum is visible. fit_at passes the field to sigma_max_fe_residual. The thresholding call sites probably need the same plumbing, and I still need to check them. The header comment should mention the new default. A test should run tall and wide panels over several seeds and check five things: the two penalty scales agree to about 1e-13 relative, the chosen grid index is below 10, the same grid index is chosen, and att and the counterfactuals match within the iteration tolerance.